The updater tests check that a failed fetch leaves the old firmware set in place, but they never cover a failure during the last renames, after some new files have already replaced old ones. In that case the user should get a FirmwareSaveError fallback line naming the real OS error. The folder should be left with the new images in place. The next fetch should finish the set by fetching only the metadata document. The memory test should also push a much larger oversized answer, so that memory growth is shown to stay bounded.

The OldSet fixture already shows that every failed fetch keeps the old set and that the next fetch places the new one. It also shows that oversized answers are cut off without any change to the folder. The window it does not test is the final renames, once downloads and checks have passed. If metadata.json cannot be replaced after fw.bin and setup.bin already were, the folder holds new images with no matching document. I need to pin down how that is reported and how the next run recovers.

To force it, I remove data.path()/"metadata.json" and create a directory with the same name. The rename onto it then fails with IsADirectory, code 21. I expect a fallback line built from AppErrorKind::FirmwareSaveError whose text reads "failed to save metadata to file:" followed by the Os debug form. I also expect no answer from the run. The folder listing should still be "fw.bin metadata.json setup.bin", and fw.bin should already hold new_runtime. Then I remove the blocking directory and run again. That run should answer from AppDataSource::Remote and leave folder() equal to new_set(). It should also add exactly one request to the server, the document only, which shows the images already in place are reused and not downloaded again. That request count is the part I most want the test to fix. The exact error text may depend on the platform. The code and message shown are the Linux values, so I keep the check to "some line in out matches" and print the whole output when it fails.

For the memory test, 64 MiB of repeated 64 KiB chunks is only a modest multiple of some limits. A reader that buffered the whole answer might still fit inside the limit plus the margin. I raise repeat from 1024 to 4096, which gives 256 MiB, so that buffering would clearly exceed the bound. I update the printf label to match. I also widen the slack from 16 MiB to 32 MiB, because peak RSS over a longer transfer probably picks up more allocator and TLS noise. That margin stays far below 256 MiB, so the test still catches unbounded buffering. Each row must still give the old answer and a HttpRequestError fallback.

I still need to check that the production code really leaves the images in place and skips downloading them again when their content is already current. The new test assumes both.